The main window's colours are scattered. A few named colours sit in the layout header beside pixel positions. The form code still uses raw hex literals for black, white, the green GO button and the red CANCEL button. All of the window's colours should have one home, named once and used by name everywhere, with layout holding positions only.

Right now the layout header mixes two concerns. It holds the peg positions, the row positions and the timer interval, but it also holds kCream, kWhite and kBlack as int64_t, which is the only reason it includes <cstdint>. Meanwhile FormMain::CreateControls still passes 0x000000 for the INFO and EXIT text and 0xFFFFFF, 0x00AA00 and 0xFF0000 for GO and CANCEL. So the palette is half named and half literal. I'll move the colours into their own header with a game_colours namespace and add names for the go green and the cancel red. I'll also drop the three constants and the <cstdint> include from the layout header, so it describes pixels only.

Anything that used main_layout::kCream and the rest now needs the new include and a using-declaration. FormMain is the one I know of; I should search the project for other uses. I also need to check that nothing else relied on the layout header pulling in <cstdint>. The values must stay identical. The screenshot test should show the window unchanged, which is the check that matters here.